Windowless controls repaint far more of their container than they change. Recolouring a shape or refreshing an image repaints more than that control's own area. Shrinking a large patterned shape repaints everything it covered before, on every step. Setting a control visible when it already is still triggers a repaint. Animations change a few controls many times a second on a large container, so this waste dominates their cost. A control should repaint only the pixels its change affects. The screen must still match the container drawn afresh, with no trails or stale borders.

Today `Shape::setFillColor` calls `repaintContainer()`, so a new fill colour repaints the whole container, not just the shape. `Shape::move` repaints `before.united(pixelRect())`. When a 3000 by 1500 twip curtain shrinks 50 twips at a time, each step repaints the entire old rectangle, although almost all of it looks the same afterwards. Setting visibility goes straight to `Control::setVisible` even when nothing changes, so that can also repaint needlessly.

The cause is that the repaint requests are coarse: whole container, or the union of old and new bounds. What I want is for each change to report the area it really affects. I want a shared `WindowlessControl::move` that repaints the union when the old and new areas overlap enough. When they are far apart, it should repaint the two rectangles separately instead of everything between them. I also want a `repaintArea` that takes a region but sends it as one rectangle when it is small (at most 64×64) or when it fills at least half its bounds. Each rectangle is painted and sent to the display on its own, so many slivers can cost more than one rectangle. For a shrinking bordered shape the changed region is the rows it leaves plus its new bottom border row; the corner on the right side is not worth a separate rectangle.

Some edge cases need care. An image that does not stretch paints only its pixmap's size, so its paint area may differ from its pixel rect. A line's width extends past its endpoints. The vertical-lines pattern should probably stay anchored so that shrinking does not change the rows it still covers; otherwise repainting only the vacated rows would leave a stale pattern on screen. `setVisible(true)` on an already visible control should do nothing at all.

This test file needs tests that measure what is actually painted, not just what ends up on screen. I'll install an event filter, `PaintSpy`, on the container widget and accumulate the regions of its paint events. I'll also compare a screen grab of the window region (`onScreen`) with `w->grab()` (`afresh`). A too-small repaint shows up as a mismatch there, and a too-large one shows up in the spy. The test file probably needs includes for `QGuiApplication`, `QScreen` and `QPaintEvent` if it does not have them yet.

The first test puts a red picture behind the curtain and shrinks it in twenty steps. It then expects the painted region to be exactly one rectangle, 200 pixels wide, running from the new bottom row down to row 99. On failure it reports which rows were repainted. The second test pins down three cases:
- Recolouring a shape paints exactly its pixel rect.
- `Image::refresh` paints exactly the image's pixel rect.
- A redundant `setVisible(true)` paints nothing.

Both tests end with the screen-equals-afresh check, so the narrower repaints cannot leave artefacts behind.